The game has one icon, a small XPM compiled in for the X11 window, drawn at a single fixed size. The desktop has no icon files for the launcher, menus or task switchers. Those places ask for several sizes, from 16 up to 256 pixels, and a picture scaled from one size looks blurred or muddy at the small end. Please make desktop icon files at the usual sizes, each drawn cleanly at its own size, with the same look as the window icon. The art tool should be able to write just the icons, separately from the rest of the art.

Today `MakeIcon` draws everything in pixel units at `ICON_SIZE`. The sea gradient runs from 0 to `size`, the disc has a radius of `size / 2 - 1` with a 2-pixel stroke, and Pesko is placed at the centre and scaled by `size / 110`. It then flattens the canvas with `FlattenSprite`. The only caller writes that result as `pesko_icon.xpm` inside `WriteEverything`. There is no way to get the same picture at another size, because the rim width and the inset are fixed numbers of pixels.

I will split the drawing from the output. A static `DrawIcon(int size)` creates an ARGB32 image surface at the requested size and scales the context by `size / 100`. After that, every coordinate lives in a 100-unit square: the disc at 50,50 with radius 47, the gradient from 4 to 96, a rim of 3 units, and the fish translated to 53,52 and scaled by 0.8. This way each size is rendered by cairo at that size, not resampled from a larger bitmap. I use `FillAndOutline` from draw.h in place of the manual fill and stroke; I still need to check its argument order (pattern, colour, width). I also tune the colours and pass 0.25 to `DrawPesko`, so the small sizes still read well. Two callers sit on top: `WriteIcon` writes a PNG through `cairo_surface_write_to_png` and reports success, and `MakeWindowIcon` keeps the old flatten-to-Image path at `WINDOW_ICON_SIZE`.

The header has to declare `WriteIcon` and `MakeWindowIcon` and rename the size constant. The art tool's main gains an icons-only mode. That mode writes `pesko-16.png` through `pesko-256.png` and then the XPM, and `WriteEverything` stops writing the XPM itself. The usage text has to list the new form, and whatever build step consumes `pesko_icon.xpm` probably needs a look so that it runs the new mode.

Edge cases are mostly at 16 pixels. The 3-unit rim comes out under half a pixel there, so I should check that it still separates the disc from a light panel. The corners must stay fully transparent, which the fresh ARGB32 surface gives me. A test should check that each PNG exists, has the right dimensions, has transparent corners and an opaque centre, and that a bad output folder makes the tool exit non-zero. It should also check that the XPM is still produced at the window size.